On X servers without an Arial font, the GL text overlay falls back to the first font that matches a fully wildcarded pattern. On some systems that font has no Latin glyphs, for example an Arabic font from xfonts-base, so labels render as garbage or nothing. The fallback should pick a readable Latin font at a sensible size.

glEnableText walks kFonts and keeps the first name XLoadQueryFont accepts. Today the list is two Arial patterns, then the all-wildcard pattern. When Arial is missing, the wildcard matches whatever the server lists first. With xfonts-base installed that is Arabic Newspaper, which probably has no Latin glyphs, so the text is unreadable. Wildcarding the size also matters: a scalable font matched at size 0 is useless.

I keep both Arial entries and the final wildcard. Between Arial and the wildcard I add fallbacks from most to least specific: Helvetica at pixel size 20 in iso8859-1, then any sans-serif at 20 in iso8859-1, then any medium upright font at 20 in iso8859-1. Pinning iso8859-1 ensures Latin glyphs, and pinning the size means a scalable font is matched at 20. After those comes "fixed", which every X server provides, so the wildcard is a last resort. The reason for this order belongs in a comment. A test would need a server lacking Arial and check that the loaded font is not the first wildcard match.